The opening-balance entry dialog carries its own copy of the document-editing plumbing: the edited document, the edit mode, a "being edited" flag, and its own modal-show and form-reading routines. Other document dialogs probably need the same things. This dialog should share one common document-dialog behaviour so that modes, saving and showing work the same way everywhere. Its visible behaviour and the Zapisano result must stay as they are.

Right now Tform_bo_edit derives directly from orven::okna::DialogEdycji and keeps everything itself. It holds m_dok (a DokumentEdycja), m_tryb (a wspolne::TrybEdycji defaulting to Pokaz) and m_edycja, exposes dokument() publicly, and has private pokazModalnie() and pobierzZFormy(). That state and those steps are generic to any document dialog, not specific to opening balance. I am moving the dialog onto orven::dokumenty::DialogDokumentu, which should own the document, the mode and the edit flag, and should call virtual hooks. So pokazModalnie becomes pokazOkno() as an override, and pobierzZFormy() becomes an override too. The members and the dokument() accessor go away here because the base is meant to supply them. I still need to confirm the base really offers a dokument() accessor with a compatible signature for any callers. The includes change to match: DialogDokumentu.h replaces EdycjaRekordu.h and DialogEdycji.h.

The specific parts stay in this class: m_idKontrah, m_zapisany, tylkoPokaz, opuszczonaKwota, and zatwierdzone() still setting Zapisano from m_zapisany. The .cpp has to switch from m_dok, m_tryb and m_edycja to whatever the base exposes. Tests should pin down a few things: show mode stays read-only, a rejected form read does not save, Zapisano becomes true only after a write that is committed, and refusal of a settled document still happens.